The script dialog header publicly exposes a small JSON string-escaping helper, and pulls in <string> just for it. The helper is only an implementation detail of the test-build "script-dialog {json}" output, so nothing else should rely on it. I want it private to the dialog code, with the header reduced to the dialog labels and the install entry point, and the printed output unchanged.

At present jsonString sits in namespace velor with external linkage. It is defined after the anonymous namespace closes and declared in the header with its own comment. That header declaration is probably what lets onScriptDialog, inside the anonymous namespace and earlier in the file, call it when describe is on. The helper wraps the text in quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u escape through snprintf into an 8-byte buffer. Other bytes, UTF-8 included, pass through untouched, which suits the Cyrillic labels.

I want the function inside the anonymous namespace, with its body unchanged. Once the header declaration goes, it must be defined before its first use, so I place it near the top, just after OpenDialog and before buttonLabel, and keep the comment. The .cpp then needs its own <string> include, and the header drops both the include and the declaration. Leaving the function external but unlisted would work, but it keeps a global symbol for no reason. Before deleting the declaration I still need to grep for other callers. A test of the describe build should confirm the printed lines are byte-for-byte the same, including escaped quotes, backslashes and control characters such as newlines.